When I open the learn-remote (custom remote) window from the setup dialog and save or remove a learned file there, the remotes already chosen for the devices can shift to the wrong entries. File remotes are ordered by name, so saving or deleting a file moves the ones after it. Both the current and the edited settings should keep naming the same remotes, with the same model key and device text, whatever the window saved.

Today, in vRemoteAction for the learn topic, I call CTlxPcSetUpRcnMediator::bShowCustomRcnWindow and it ends with vReLoadRemoconFile. That reload rebuilds the remote database. A file remote's all-index is its position in name order, so a learned file that sorts before it shifts it by one, and removed files shift it back. The current and edited parameter records still hold the old integer indexes, and then bSetSelectRcnInfo pushes the stale current indexes to the remote control.

I want the indexes carried across the reload by model key. So I hand the mediator the records to fix up, the saved current params and m_pEditParams. It collects pointers to each record's nRemoconIndex entries and nTVRemoconIndex and gives them to a reload overload that remaps them. That overload probably needs adding or checking in the remote-control interface. Fixing only the current record would leave the edited one stale. A test should save a file that sorts before the chosen remote, then remove files, and check that both records and the selection move by the expected offset while the model key and the "Hall tuner" text stay the same.